The fuzz harness only pads vahy.bin when the input is too short for the map. A longer input is written to disk as-is, so the valid-load path can be handed a file of the wrong size. The harness should always write a file of exactly the size the map needs, so the load path gets exercised properly.

Right now, in the branch that writes a valid weights file, the harness resizes `payload` only when it is shorter than `values * 8`, padding with zero bytes. Any longer payload goes through `som_fuzz::write_bytes` unchanged. Per the header comment, a short file makes the program end the process, and that case belongs to the program's own tests, not to this fuzzer. So an oversized payload probably either ends the fuzz run or pushes it into a path this branch is not meant to check. The checks that follow then can't rely on each weight matching its place in a correctly sized file.

The fix is to always resize to `values * 8`. That truncates long inputs and pads short ones, so every case lands on the exact size. I could add a separate guard that skips oversized inputs, but truncating keeps all of the fuzzer's bytes useful. If the payload is already the right size, nothing changes. The header comment also needs to say the file is padded or cut. The weight checks compare against `payload`, so they should still hold once it is resized.